In the main window at 1024 x 768 the article browse has no horizontal scroll bar. Its twelve columns are wider than the grid, so "Ek.Datum" and " Zählung" sit past the right edge and the mouse cannot reach them. Today the sideways bar is only allowed in the 800 x 600 layout, and the other sizes switch it off. The browse should scroll sideways whenever its columns are wider than the grid, at every main window size. Scrolled to its end, the bar should bring the last column's right edge into view. Vertical scrolling stays as it is.

Right now `Browse::setScrollBars` maps its `horizontal` flag straight onto the horizontal policy: `ScrollBarAsNeeded` when it is set, `ScrollBarAlwaysOff` when it is not. The main window asks for the sideways bar only at the narrow resolution. At 1024 x 768 the bar is therefore forced off, even though the sum of the column widths exceeds the viewport width. The existing test asserts exactly that behaviour: the policy is not off only when the resolution is 1.

The caller's wish for no horizontal bar should count only when the columns actually fit. I plan to keep the request as a flag on the browse widget and let `updateHorizontal` pick the policy. It already totals the column widths to set the range, so it can compare that total with `viewport()->width()`. It chooses `AlwaysOff` only when the bar was switched off and the columns fit, and `AsNeeded` otherwise. It sets the policy only when it differs from the current one, to avoid churn. `setScrollBars` then records the flag and calls `updateHorizontal` rather than setting the policy itself. Fixing the main window to request the bar at every size would also work, but any caller could still hide columns that way, so I guard it where the width is known. One edge case: turning the bar on can shrink the viewport height but not its width, so the comparison stays valid. Whether callers that pass `horizontal` false rely on the bar staying hidden for narrow content still needs a look; the "fits" case keeps it hidden.

The test should sum the widths from `columns()` and read the viewport width. It should check that the bar is visible exactly when the columns exceed the room, and force visibility at resolution 2. It should also check that the bar's maximum equals columns minus room, so scrolling reaches the last column. The vertical policy check stays.